The results reader is shared with the runner, which builds it on Windows and links no exception runtime. The reader's fetch callback pulls in a standard-library facility that needs one. The shared reader has to build there, and the hub's uploads and local loading must keep working as they do now.

Right now `_resultsFetch` is a `std::function`, and every caller passes a capturing lambda. The hub's `_submit` captures the uploaded `files` map by reference, and `sResultsLoad` captures `folder`. `std::function` can throw `bad_function_call`, so it drags in exception support. The runner cannot link that. I could write a small template or a hand-rolled type-erased callable, but a plain function pointer plus a `void *` context is the simplest thing, and it stays portable. So `sResultsRead` takes `aFetch` and `aCtxP`, and it hands `aCtxP` back on every fetch.

The lambdas become captureless so they convert to the pointer type. In `_submit` I pass `&files` and cast it back to a const map inside the lambda. The fallback for plain names stays as it is. In `sResultsLoad`, `folder` has to lose its const so `&folder` fits `void *`. The header also drops `<functional>`. Any other caller of `sResultsRead` probably needs the same treatment. A test should check that a record's frame and result files still resolve, both through the hub's upload map and beside a file on disk, and that a missing file still reports the error from fetch.